On Windows, when opening a report or help file fails, the user gets one generic piece of advice whatever the reason. The shell's answer says why nothing opened the file: no program is associated with the type, the associated program is gone, access was denied, or resources ran out. The advice should follow that cause so the user is told what actually needs fixing.

Today OpenDocument passes on only whether OpenWithShell succeeded, and ShellOpened in the shell-result helpers only tells whether the value is above 32. Everything else is dropped, so Advice falls back to WindowsAdvice(topic), the same text for every failure. I want a classifier next to ShellOpened, ShellFailureOf, which maps the ShellExecute-style result to a ShellFailure. It returns None above 32. It returns NoProgram for SE_ERR_NOASSOC (31) and SE_ERR_ASSOCINCOMPLETE (27). It returns ProgramMissing for file or path not found (2, 3), because in that case the association's program is gone, not the document. It returns Denied for 5 and OutOfResources for 0 and SE_ERR_OOM (8). Anything else, such as SE_ERR_SHARE (26) or SE_ERR_DLLNOTFOUND (32), falls to Other. Note that 32 is still a failure, so the boundary must stay strictly above 32, matching ShellOpened. Mapping the codes in one pure function keeps the decision testable without the shell.

The platform side then records the failure, the raw result and the file's suffix in m_lastOpen. Advice uses WindowsOpenAdvice whenever that failure isn't None, except for the EchoRefused topic, which has nothing to do with opening files. That advice text still needs writing elsewhere. The test is a table of results against expected failures, covering both sides of 32, zero, and a few unmapped codes.